The test sources don't follow the project's formatting rules. In several test files the include of TestEnvironment.h sits first instead of in alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring this file in line so that running the formatter leaves it unchanged and future changes show only real edits.

This test file for HttpFetcher opens with TestEnvironment.h ahead of HttpFetcher.h and OutputCapture.h. That breaks the alphabetical ordering that the formatter's include sorting expects. Elsewhere in the file, the `refused` declaration in connectionFailures is probably too long for the column limit as written. The formatter would break it before the `=` and put the initializer on a continuation line. Nothing about behaviour is wrong. The file just isn't formatter-clean, so every future formatting pass would add noise to unrelated changes.

I'll move TestEnvironment.h into its sorted place between OutputCapture.h and TestHttpResponder.h, and wrap that one declaration the way the formatter does. I could edit by hand, but the other test and library sources need the same include reordering and rewrapping, so I'll rerun the formatter on them together. No logic changes. The existing tests only need to build and pass unchanged; there is no new behaviour to pin down.